The shared fuzz helpers stop the process on every problem. When a cell breaks the reader's promises, or the in-memory file can't be set up, the whole process prints to stderr and aborts. That is fine inside a fuzz target, but it means saved crash inputs can't be replayed as an ordinary regression test. The first bad input would kill the test binary and name nothing. The sink should record what went wrong and let the caller decide, the messages should name the offending values, and setup failures should be reportable instead of fatal.

Right now every broken promise goes through `Finding`, which prints "FINDING: …" to stderr and calls `std::abort`. `CheckingSink::Check` aborts on a row outside 1..1048576, a column outside 1..16384, or a style at or past `style_count_`. `Number` aborts on a non-finite value and `ErrorValue` aborts on text that is empty or lacks a leading '#'. `MemoryFile` aborts too, both when `memfd_create` fails and when a write fails. So the helpers decide the fate of the whole process. That is exactly what a libFuzzer target wants, and exactly what a regression test replaying a folder of saved inputs can't live with.

I'm turning the sink into something that notes problems. A private `Broken(std::string)` keeps only the first message in `broken_`, and a `broken()` accessor exposes it. Keeping only the first is deliberate. Later violations are often consequences of the first, and one stable message is easier to compare and report. Each check keeps running after a violation, so the digest is still built in full, including the bad cell. Whatever compares two readings can still do so. The caller, meaning the per-target check functions that return a message or empty text, decides whether to abort (fuzz targets) or fail a test case (the replay). While I'm here I'm putting the actual row, column and style into the messages, and rewording the error-value message to say the '#' is missing.

For `MemoryFile` I'd rather throw `std::runtime_error` than record anything. A failed memfd or write is an environment failure, not a reader finding, and there is no object to hold state if construction fails. One edge case: when a write fails after the fd is open, the destructor won't run, so I close `fd_` before throwing. The constructor now takes a `std::string_view`, which fits callers that already hold the input as text. That lets the `AsText` helper and `Finding` go from the header, along with the cstdio/cstdlib includes here. The header comment also needs to say "notes the first" rather than "aborts".

Anything still calling `Finding`, `AsText` or the old two-argument `MemoryFile` constructor needs a look and moves to the check functions. The tests should pin down a few things. A clean input leaves `broken()` empty. A row of 0, column 16385, a style equal to the style count, a NaN, and an error text without '#' each set the expected message. The first message wins when several occur. The digest keeps growing after a violation.